Checking whether a serial port is free currently opens the device. On Unix, opening a serial port raises its modem control lines and closing it drops them. That resets many boards and can disturb a modem or UPS that another program is driving, and it happens on every scan of the port list. The availability check should stop touching the device. When a port is taken, it should still report which program holds it. It should also refuse the system console with its own clear reason, instead of calling the console just "busy".

Today probeDevice opens the device, closes it again and returns a bare PortState. ProbeCommPort hands back that opened-and-closed descriptor as its handle. Opening is how the probe sees another holder's TIOCEXCL lock, but every open toggles DTR/RTS, and isPortFree runs across the whole port range during a scan. So a scan alone can reset boards. The fix is to find holders without opening. A live UUCP lock file is one sign. Another process with the device open is the other, found by walking /proc file descriptors as far as this user can see them. I'll replace isLockedByOtherProcess with deviceHolders, which returns PortHolder entries (pid, plus program name when known). probeDevice will return a PortProbe carrying the state, the resolved path and those holders. The handle from ProbeCommPort then no longer stands for any descriptor; it is only a free/not-free marker, and the header comment must say so.

An exclusive lock really can only be seen by opening, so I won't fold it into the scan. A separate isHeldExclusively is meant for the one port about to be used. CommPort::open calls it when running as root, because root gets past TIOCEXCL and closing would clear the owner's lock. I'll add PortState::Console, since a console device is not "held" by a peer program. It maps to a new OpenFault::Console and its own Hungarian message. One consequence is that a port we hold ourselves should now read as free, because our own process is not "another program". The /proc walk has to skip our own pid.

The tests should pin down several things. A probe of a pty under an exclusive hold reports Free, while isHeldExclusively sees the lock and the holder keeps it afterwards. A separate process with the pty open shows up as Held, with its pid and the name "sleep". A lock-file holder is reported by pid. Finally, an inotify IN_OPEN watch on the device counts zero opens after scanning every port number, and counts one after a deliberate open, which shows the watch itself works.